The strict "bytes to ANSI-code-page text" conversion, which refuses ill-formed input, is written out by hand in the text-compare code, and the dropped-plain-text check has its own copy. The two can drift apart. One shared helper beside the other code-page conversions should do this once.

Today ToUpperWide in TextCompare clears out, returns true for empty input, and refuses sizes over INT_MAX. It then calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it, and uppercases the result with CharUpperBuffW. GetDroppedPlainText runs the same validation with only the sizing call. I'll move this into a ToWideExact(bytes, length, out) next to ToAnsiExact in the code-page framework. Like its neighbour, it leaves out unchanged on failure, because it builds into a local wstring and moves it in. ToUpperWide then just calls it and uppercases when the result is not empty.

One behaviour shifts. Previously, out was cleared or partly filled on failure. Now it keeps its old content, so callers of ToUpperWide should be checked for reliance on a cleared out. The drop reader calls the helper and throws the converted text away. Tests should keep covering a lone lead byte, empty input, and text the code page lacks. I'll also add an OfferUnicodeText helper to the test data object.